Two tests in the row inspector view suite each repeat the same six-step run of simulated key presses. The run moves to the second line of a JSON field and turns the "1" of `"n": 1,` into "2". Because the steps are duplicated, any fix to how we simulate editing has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should still edit the field the way a user would, but the keystrokes should be defined in one place. The tests' behaviour and assertions must not change.

Right now two test slots spell out the same keyboard sequence in full. Each one focuses the QPlainTextEdit, presses Ctrl+Home, Down, End, Left and Backspace, then types "2". The first test checks beforehand that the text is `{\n  "n": 1,\n  "s": "\udc00"\n}`. The second checks that the document has five blocks. In both, the "1" sits just before the trailing comma of the second line, so End followed by Left puts the cursor between "1" and ",", and Backspace deletes the "1". Afterwards both tests assert hasChanges(), click save and wait for the saved count to reach 1.

I'll move the sequence into a private static helper on the test class that takes the QPlainTextEdit pointer. The class already has private members declared ahead of the slots section, so the helper goes there. Qt's test runner treats only functions under private slots as test cases, so it won't try to run the helper. I prefer going through the keyboard over calling setPlainText or editing through a QTextCursor, because these tests exist to drive the editor the way a user does and to check that edits made that way register as changes. The helper's comment should state its assumption: the number to replace is the character just before the end of the second line.

Both call sites keep their existing pre-checks, so a layout mismatch still fails at the same point it does now. I'm not changing any assertions, and the helper needs no new test of its own. The connections-tab tests have a similar duplicated session list, which is being pulled into a shared fixture alongside this. In this file, the only thing that matters is that both tests still pass unchanged.